The helper that captures the error text a window system gives when it refuses to make a window is private to one test file. Other window-system tests need it too. It should be shared, and it should also confirm the refusal carries the "Can't create object" error number, not just some error.

Today the plugin test file has its own file-local RefusalOf in an anonymous namespace. It tries CreateWindow with frmSimpleYesNoPrompt::Design() and catches any RuntimeError, returning its Description. If no exception comes, it returns "(a window was made)". Any RuntimeError counts, so a refusal with the wrong error number would pass unnoticed. I am moving the helper into the shared test header, next to NoEvents and AskMulti, as an inline function. That header now needs module/RuntimeError.h. Inside the catch I add an EXPECT_EQ of e.Number() against errors::kCannotCreateObject. The helper still returns the description either way, so callers' text checks keep working.

The plugin file has to drop its local copy so the two definitions do not clash. The picture test moves out of the Qt forms tests and into the plugin test, which now reads the saved PNG with QImage and checks its width against 367 and its height against 276. Existing RefusalOf callers should now also catch a wrong error number.